A replay file's entry lines are read into entries, and the reader checks only their form. It never checks whether an entry actually gives its event what that event takes. Some entries pass the reader but break later, when the event method is called: a wrong value_count, a String where a number belongs, a non-nil value past the count, an out-of-range number, or a key code that names no key. Such an entry should be rejected at load time, whether the reader or the framework parsed it. The report should give its line, its text, what is wrong and which value.

Today take_line hands a recognised entry line to replay_read_entry_line. On success it records the line with note_entry_line and stores the entry through add_with_positional_key, with no check against the event. Lines the reader does not recognise go to the framework as REPLAY_FRAMEWORK_LINE, and the framework's entry comes back through replay_reader_add. The reader knows event names and which events carry integer values, but not how many values each takes or of what kind. So "[:mouse_move, 1, 2, 1, 2, 5]" is accepted, and the mismatch only shows up when the event method raises during playback.

My plan is to give the reader a per-event shape: one letter per value it takes, so the shape's length is the expected value_count. I also give it a table of key codes no key has and a table of controller button codes, each below 256. replay_reader_set_shapes stores these, and an event with an empty shape is not checked. That keeps existing setups working until shapes are supplied. ReplayFile.new takes the shapes, keyless and pad_keys arrays as three more arguments. The native checks their element types the same way it already checks versions.

The check itself, replay_entry_misfit, runs over all three value slots. A count that differs from the shape length gives REPLAY_MISFIT_COUNT. For each index, the letter decides what fits, and past the shape only nil fits. A whole number must be an Integer within REPLAY_NUMBER_MIN and REPLAY_NUMBER_MAX. For 'k', a whole number marked keyless gives the separate REPLAY_MISFIT_KEY. Float ranges compare as doubles, so NaN fails. The result goes out as the new REPLAY_ENTRY_MISFIT problem, with the usual line and text. The offset carries replay_misfit_code: the misfit in the low four bits and the index above. That needs no new fields on the reader, and replay_misfit_of and replay_misfit_index unpack it.

The check must cover both paths. In take_line it goes before note_entry_line, so a misfit line is never recorded. Framework-parsed entries need the same check in replay_reader_add. That call should answer false for a misfit and leave the problem for the next replay_reader_run, reported with the same line and text. I still need to confirm that path is wired the same way.

Edge cases I want settled. An integer just past the 32-bit range must be refused, as in "2147483648" and "-2147483648.5". A Float like "6.0" must count as a key code. "1e400" from the framework arrives as an infinite Float and must be refused. The textinput event takes a String and then nil. The wheel's count is always 3, and its third value may be true, false or nil but not a Float. A line that gives three values when its count field is 2 should report a value misfit at index 2, not a count misfit. And scancode events must not use the keyless table at all, since code 5 is fine there.

The test sets shapes for the eight names in kNames, with key code 5 keyless. It runs a table of lines after a fixed header and checks for each: REPLAY_OK and the entry found at tick 5 when it fits; otherwise REPLAY_ENTRY_MISFIT on line 4 with the exact text, misfit and index. Cases with hex or single-quoted values go through the framework path. There the test builds the framework's entry by hand and checks replay_reader_add's answer before running on.